Today a favorites upload is lost if the program ends before its first group is answered. Everything that was waiting is gone, or it would be sent later with a local group id the service never issued. The upload should survive a quit or a dead service. Items and child groups should go out after the next start, once their group's id is known. A group the service says already exists should take the account's group of that name. Nothing should be stored twice or end up outside its group.

Right now ItemAddStanza works out the group id text itself. It keeps a decimal id and turns anything else, such as a pending group's local id, into "0", so the item goes ungrouped. That is right for a live send, but it means nothing can be filed ahead with a placeholder for an id that is still to come. I'll split it. One overload takes the group id text as given, so the upload sequence can pass the outbox's provided-id marker when the item waits on a pending group. The existing single-argument form keeps its old rule and just delegates to the new one. The "no source friend" comment moves with it.

An "already exists" reply also needs an id. I'll add ExistingGroupId. It reads and unescapes groupName from the filed request and looks it up by name in a TGroupList with FindByName, the same way the upload decides which groups it need not create. It returns empty when the list is null or has no match. Both the sequence's GroupReplied and the hub's ExistingId hook can then share it. Tests should check that every request later sent matches exactly one filed entry. They should also check that nothing filed is left over, including when a group is refused.